Loop and recursion guards of the form "if n < 2 then", where a local variable is compared against an integer literal and the result drives a conditional jump, still go through the generic fused compare-and-jump path. That path handles every operand kind and costs more than this very common shape needs. When the local already holds an Integer, the comparison and jump should be resolved directly from the local's stack slot and the literal. Behaviour must stay identical for every other operand kind and whenever the VM needs attention. The point is lower per-iteration cost in hot numeric code.

Today `compareJumpHandler` maps every matched push/push/compare/jump sequence to `byCompare<CompareJump<false>>`. The runtime work then goes through `compareJump<Op, JumpWhen, false>`, which is written for arbitrary pushed operands. The matcher already records the opcode of each instruction in the match. So at handler-selection time I can see when the first push is `inPushVar` and the second is `inPushInteger`, and pick a specialised handler for that case.

The cheap path reads the local straight from `vm.FProcStack[vm.FStackBase + code.vInteger]` and the literal from the `Value` behind `literalPush->vPointer.Object`. If both are Integer, it computes the three-way sign `(a > b) - (a < b)` and feeds it to `engine::detail::holds(Op, ...)`. That result goes to `jumpTarget` together with the jump instruction and `JumpWhen`, and becomes `FNextInstruction`. I compute the sign rather than subtracting so that int32 overflow cannot happen. Writing it as a separate function that returns false with nothing changed lets me chain it as `compareLocalWithInteger(...) || compareJump<...>(...)`. The fallback is then exactly the existing behaviour, not a second copy of the generic logic, and a new `CompareLocalJump` maker struct plugs it into `byCompare` like the other families.

I re-check everything at run time that the handler choice assumed, because instructions can be patched or the chain shaped differently than matched. I bail out when `vm.FAttention` is set, so breakpoints, stepping or interrupts still take the normal path. I also bail when the following opcodes are not `inPushInteger`, `kCompareOpcodeOf<Op>` and `conditionalJump(TOpKind::JumpIf, JumpWhen)`. The index check uses an unsigned comparison against `FStackTop`, which covers both a negative and an out-of-range slot in one test. A null literal pointer, a literal that is not an Integer, or a local that is not an Integer (a float, string or unassigned value) all fall through to `compareJump`. None of these bail-outs write any VM state before returning.

Nothing else should need to change: `byCompare` and the existing `CompareJump<false>` remain as they are for every other operand combination. I should still check that the fused handler's caller copes with `FNextInstruction` being set directly, as the other fused handlers do.

Tests should cover each compare operator with both jump polarities, for values below, equal to and above the literal, including extreme int32 values. They also need a local holding a non-Integer value, to confirm the fallback gives the same result, and a run with attention set, such as a breakpoint on the comparison, to confirm it still triggers.